When swf2pdf images refuses a picture, the message comes from the tool's own guess at the reason. It does not use the reason the PDF library actually gives, such as a limit being hit or data being cut short. Warnings the library raises while importing a picture are also dropped without a word. Users should see the library's real reason and every warning, with each message naming the picture it came from.

Right now PlacePicture imports the bytes and wraps any exception in a cli::CommandError that carries the path. If the returned handle is 0, it throws with RefusalReason(bytes), which is the tool's own guess from the raw bytes. The library can now say why it refused and what it noticed along the way, through a report that pdf::TVexlo::LastImportReport() returns. So I read that report right after the import. On refusal I use report.Refusal when it is not empty and fall back to RefusalReason only when it is empty. That fallback matters because the library probably does not give a reason for every case.

Warnings only come into play when the import succeeds. Each one goes to stderr with the "swf2pdf:" prefix, the picture path and "warning:". They do not stop the page from being built. That is why <cstdio> is needed. The image-format header has also moved under codecs, so the include path follows it. I take the report by const reference right after the import call and before any other library call, so it still describes this picture. A test should check that a refusal the library explains shows its text, that an unexplained refusal still shows the tool's own reason, and that warnings reach stderr with the path.